Each fuzz harness defines its own private helper that prints a message and aborts when a property fails. The copies have drifted apart: each uses its own message prefix, and each carries its own includes. Any change to how a failed check is reported has to be made in every harness. The harnesses should share one way of reporting a broken property, so that failures look the same across the fuzzers and the behaviour can be adjusted in a single place.

This receive-path harness runs the link against a simple reference model. It then compares the two states: the pending fragment and its bound, the drained queue, the log, the prompt and error flags, the status value, the label when there is an error, and whether the link stays up. Any mismatch goes to a local `check` in the anonymous namespace. That function prints "receive path differs from the reference: " followed by the property name, then calls abort. The TFTP codec fuzzer has the same function with a "tftp codec: " prefix. So the logic is duplicated, and only the wording differs.

I want one shared `fuzzCheck(condition, what)` in a common header that both harnesses include. I'll delete the local copies. I could keep the local names as thin wrappers, but that leaves the duplication in place and invites more drift, so every call site should use the shared helper directly. In this file the call sites keep the same conditions and labels, including the conditional label check under `ref.error`. The one real difference is that the harness-specific prefix in the message goes away. The shared header probably needs to provide stdio and abort itself. The TFTP harness already stops including those headers, and this file should then get them through the shared header too, not rely on them by accident.

Both fuzzers still need to build against the new header. The existing fuzz corpora should still pass. A failing property should still end the run with the label printed to stderr.